All three forms of the stream kernels (portable, AVX2 and AVX-512) are currently compiled into one source file, with target pragmas switched around repeated includes of a shared body file. That is fragile and hard to build or maintain. Each instruction set should compile on its own, and the run-time choice among them should stay exactly as it is.

Today the general-passes source includes StreamKernelBodies.inc three times inside the portable, avx2 and avx512 namespaces. It sets VT_STREAM_LANES around the includes and the VT_STREAM_BODY_* macros around the two wide ones, and pushes a target through a clang attribute or GCC options. It also silences -Wpsabi. VT_STREAM_AVX2, which gates the x86 paths, is defined next to the immintrin include. I want each table built in its own translation unit, so that file's compile flags can carry the target instead of pragmas. That way the compiler never mixes instruction sets within one unit.

The dispatcher in StreamKernelsFor still needs to reach portable::Table, avx2::Table and avx512::Table. So the header declares them extern, each as an array of MaxBands TStreamKernels. The header also takes over the architecture check under a new name, VT_STREAM_WIDE. The wide namespaces exist only on x86, so they are declared only when VT_STREAM_WIDE is defined, and the dispatcher's guard switches to it. Declaring the tables in the header, rather than only in the dispatcher's file, lets each per-set file probably include the same declaration to check its definition against. The build files still need the three new sources and their per-file target flags; that needs a look. A test should assert that every band count from 1 to MaxBands gives matching results from each table the processor supports.